The engine fuzz harness and the LV2 fuzz harness each carry their own identical copy of the byte-reading input class and the print-and-abort failure helper. Keeping duplicate copies means a fix to one can silently miss the other. Both harnesses should share one definition, and their behaviour and failure messages should stay as they are now.

Right now the engine fuzzer defines a local Input class. It holds a data pointer, a size and a cursor. It has AtEnd, Byte (which returns 0 once the data runs out) and Bytes(count), which builds a little-endian uint32_t from count bytes. It also has an Envelope helper that fills EnvelopeParams from the bytes. Fail prints "engine_fuzz: <what>" to stderr and aborts. The LV2 fuzzer has the same Input without Envelope, and its Fail uses the "lv2_fuzz" prefix. I am moving the common reader and the failure routine into a shared fuzz header, and the failure routine takes the harness name as a prefix.

I keep a thin local Fail wrapper in each harness so existing call sites do not change. Envelope is engine-specific, so rather than pushing it into shared code, the engine's Input derives from fuzz::Input and inherits its constructor. LV2 just uses fuzz::Input directly. The shared Byte must still return 0 at end of input, and Bytes must keep its little-endian order. Otherwise existing corpora would decode differently. The shared Fail must stay [[noreturn]] and still abort. Envelope now calls the inherited Byte, so Byte has to be accessible from a subclass. A quick check that both fuzzers build and replay their corpora unchanged would catch a regression.